When a chart fails to save (from File > Save or from the transposition window's Save As), the user is still asked whether to attach the file to a song, and a song can end up pointing at a file that was never written. A failed save should only be reported and then stop.

At present, ChartFiles::saveChart shows "File did not save, try again or contact Quirevale." when SnapshotFile::save fails. It then carries on to the "associate this music to a song" question and returns the chosen path anyway. SheetMusic::mnuSave_Click stores that path in chartFile_ by design, so Attach To DB afterwards offers a file that does not exist. The fix belongs in saveChart: return an empty string right after the failure message, so the attach question is never asked. Because both callers already treat an empty result as "nothing written", chartFile_ keeps whatever was last opened or saved. I only need to rename the variable and correct the comments in SheetMusic and in the header.

For tests, the transpose Save As test should cover a failed save into a missing folder. It should check that only the failure message appears, with the information icon, that no file is created, that the attach panel stays hidden, and that the song's fileLoco remains empty. The SheetMusic test should check the same things for a missing folder and for a path under a plain file. It should also confirm that the stored location is unchanged and drop the old expectation of the attach question. The AttachToDB cases should expect nothing to be offered after a failed save, and a failed save that follows a good save or open should keep that earlier file.